The emulated ASPI library pins itself into the process on first use and keeps one scanner for the life of the process. A program that unloads and reloads it therefore never really unloads it. Unloading should end the emulated manager, and the next load should start with a fresh scanner.

Today EmulatedAspi always starts a worker thread in its constructor and completes queued requests on it. Because that thread runs code inside the library, the library pins itself with GET_MODULE_HANDLE_EX_FLAG_PIN and leaks a heap-allocated manager. A plain FreeLibrary could otherwise unmap code the worker is still running. The fix is to let the library own each request's thread instead. SendASPI32Command takes a module reference and spawns a thread that calls complete() and then leaves through FreeLibraryAndExitThread. So I need a constructor flag, own_thread defaulting to true so existing users keep the worker, and complete() has to become public.

Without a worker, send_command only marks the request pending and queues nothing. The destructor may join only a joinable thread. abort cannot pull a request from a queue, so it waits until the caller's thread writes a final status. If CreateThread fails, the library drops its reference and ends the request with an error. Tests should cover transfers through the emulator, including commit latency, and the failure messages.